ClassManager links a loaded class's used-class table in two places: when a descriptor is added and when a class is loaded from a library. Both places carry the same loop, so a fix to one, such as how the base class is picked, can miss the other. The two paths should share a single linking step that behaves the same as today. The same cleanup is wanted wherever test helpers and guide bindings repeat each other.

In AddClass and in LoadClass, the code does the same thing after the reader is closed. It calls descriptor->Link(). Then it walks names from index 1 up to names.size(), resolves each name with Get, stores the result through SetUse(i, used), and calls SetBase(used) when i equals BaseClassIndex(). Index 0 is skipped because it is the class's own name. The code is identical in both places, and the ordering comments there matter: in AddClass, native bindings must see addresses rather than offsets, and in LoadClass, a class that uses this one must never see raw offsets.

I am moving this into a private member of ClassManager, LinkUses, that takes the descriptor by reference and the names vector by const reference. Both call sites keep their position, so Link still runs before the uses are resolved and everything that follows is unchanged. That includes SetProcessor, ReserveMethodTables and finished_.push_back. I keep it a member rather than a free function because it calls Get. The declaration goes in the class's private section with a short comment about what the names list holds.

Behaviour should not change. The existing tests for loading and adding classes, including those with base classes and nested loads, should still pass. A useful test would check that a loaded class's base and its used classes resolve the same way on both paths. Along the same lines, I am folding the repeated test-builder code into a shared CreatingClass helper and the repeated guide bindings into a template.